When a remote command imports an XML batch list or schedule, the file is still read on the main thread before the background import starts. A large or slow network file stalls the main thread and every other connection. The read should happen off the main thread too, with unreadable files still answered "FAILED".

Today importDocument reads the named file with path->read(maxBytes, &error) on the main thread. On failure it logs and replies "FAILED". Otherwise it passes the bytes to importXMLDataInBackground, which wraps them in a shared const string for startBackgroundImport. Only the parse runs on importer_. Because startBackgroundImport restarts itself with the same bytes when generation_ has moved on, any reader I hand it must run once, not again on each retry.

In BatchCaptureList I'll declare an ImportSource holding an optional reader and the bytes it yields. get() reads on the first call and records whether the read succeeded. A retry after a list edit then reuses those bytes instead of touching the file again. importXMLDataInBackground keeps working by filling the bytes directly. The new importXMLFileInBackground takes the reader. An unreadable file becomes a refused import with an alert and a log line, so done(false) still reaches the client as "FAILED". The reader logs its own error. ScheduledEvents, RemoteDocument and the command code need the same shift. Tests should cover an unreadable path replying "FAILED", and an edit during import re-applying the file without a second read.